Replaying a recorded phase-space file is only checked on the default thread count. The replay-versus-recording comparison uses the default statistical tolerance, so it cannot show that replaying each record once reproduces the recorded run's primary image exactly. I want the replay test to run the single-pass replay on two threads and require that its image, scaled by records over histories, match run A's detector image to a tight 1e-6 tolerance. That would show that multithreaded replay neither drops nor double-counts records. The other format comparisons should stay as they are.

Right now the ReplayReproducesTheRecordedRun test records run A into A.bin and counts the float records after the header's blank line, at 36 bytes each. It then replays four variants through a local `replay` lambda that always calls RunIn with no extra options. B (A.bin, Single = true) is compared to A's Detector1 with the `images` check and a scale of records/histories, using no explicit tolerance. The big-endian, double and text replays are compared for identity or by the same scaled image check.

What this misses is threading. With Single = true, each record is emitted exactly once over `records` histories. If two threads split the list correctly, the summed image times the scale should equal A's primary image up to rounding. A thread-partitioning bug that skips or repeats records would probably still pass the loose default tolerance. So I want B on two threads with a tight tolerance.

The least invasive approach is to give the lambda an optional `options` vector, defaulting to empty, and forward it to RunIn. Only B gets {"--threads", "2"}, and BE, D and T keep the default thread count. The "identical B vs BE" check then compares a two-thread run with a default-thread run. That only holds if a single-pass replay is deterministic regardless of thread count, which is exactly the property I'm asserting. I still need to check that RunIn accepts an options argument, and that `images` accepts a trailing tolerance token. I also pull the repeated `std::to_string(double(records)/double(histories))` into a `scale` local.

The D replay uses Single = false, so it is resampled and stochastic, and it keeps the default tolerance. The header comment should also say that a single two-thread replay scores A's primary image exactly. What the test pins down is the 1e-6 agreement for B, plus B still printing the "ListSource: N particles, weight" line with the correct record count.